The loading dialog builds all its controls, including the title picture behind the progress bar, as soon as the splash scene is constructed. Its pictures are therefore decoded and held in memory while the splash pages are still showing. The loading dialog should take only its own id, order and modal flag up front. Its controls and their pictures should wait until it first opens.

Today the CGuiDialog constructor always calls Load(element). Load sets the id, file name, order and modal flag, then builds every Control child through the registry and marks the dialog loaded_. Any subclass, such as CInitDialog through CFadingDialog, therefore gets its controls and textures at construction. I want a constructor parameter, build_controls, defaulting to true so existing callers keep their behaviour. When it is off, the constructor reads only the dialog's own attributes and skips the controls. The hinter is still built from the element either way. I'll move the four attribute setters into a private ReadAttributes so Load and the constructor share them, and I'll guard the constructor path with element.IsValid(), as Load does. Open state handling is unchanged, so a dialog can be OPENED and still have no controls.

CGuiDialogEx and CFadingDialog need to pass the parameter through. CInitDialog keeps its node and does the Load, plus the progress bar lookup, in DoOpen when IsLoaded() is false. A test should check that before Load the dialog is unloaded, has no widgets, and already carries its id, order and modal flag in both open states. It should check that a child added meanwhile with a higher order ends up after the loaded controls, and that Unload empties the dialog again.